On the Linux console the mouse does nothing in this program, even though the console reports button presses and releases. Mouse support is turned on only when the terminal description names a mouse key, and the console's description does not. The mouse should work on such terminals as far as they can report it, and terminals that already work should keep working.

Right now terminal_start sets terminal.mouse only when terminfo has "kmous". It then sends mouse_on_text, which asks for mode 1002 (presses, releases, drags) in the SGR form 1006. The Linux console's description has no kmous, so mouse mode is never enabled there. Even if it were, the console knows only mode 1000 (presses and releases), so asking for 1002 alone would do nothing. I need to widen the detection and also ask for 1000 before 1002. On terminals that have 1002, the later mode takes over. On terminals that lack it, 1000 stays in effect. mouse_off_text already resets 1000, so nothing changes for restoring the terminal.

For detection I don't want a list of terminal names. Instead I check whether the cursor-addressing capability "cup" starts with ESC [. If it does, the terminal speaks ECMA-48 control sequences, and such a terminal ignores a private mode it doesn't have, so sending the mouse modes does no harm. kmous still counts on its own. A missing cup has to be handled as a null pointer. terminal.mouse also decides whether mouse_off_text goes into restore_text, so the console now gets that reset as well. A test should pin these cases: the enable text includes 1000; a description with no kmous but an ESC [ cup turns mouse on; and a cup without that prefix, or no cup and no kmous, leaves mouse off. Whether the input parser handles the console's press and release reports under mode 1000 still needs a look.